Two of the tools, RuneAnatomy and runepair, each keep their own identical copy of the version block that -v and --version print. The copies can drift apart. The block should be defined once in the shared header and used by both tools, so their output stays identical.

Right now this file defines its own version_text, a printf format that takes the tool name, the version, the build date and the copyright line, and adds the GPL v3 line at the end. The short form sends it through write_message and finishes with status_trouble. The long form prints it with std::printf and finishes with status_ok. The other tool has a byte-for-byte copy of the same format. A future wording change would have to be made in both places, and missing one would leave the tools disagreeing.

I'll put a single inline constexpr runekit_version_text in the shared header next to runekit_copyright and runekit_bug_address, and remove both local copies. Inlining the whole string into the callers would also work, but then each call site would carry a copy, which is worse. The argument order stays the same, so nothing else changes. A test should check that -v and --version output is unchanged for both tools, including the leading and trailing blank lines.